The package-format pieces (station description, the In/Out directory layout, package and part naming, the manifest, the packing log) sit inside the process_out namespace, but housekeeping, the summary screen, and this test helper all need them too. They end up depending on the outgoing writer just to learn where packages live and what they are called. Give these shared pieces a home of their own, so every component reaches them the same way and process_out keeps only the writing work.

This test helper builds a store's outgoing package by hand. It fills Process/ with copies of the polling databases, runs process_out::writePackage, and moves the combined archive into the In/<store>/Files/ folder. To do that it uses process_out::PackageStation, process_out::outDir and process_out::writtenPackageNames. Those are format facts, not writer behaviour, and the other callers (moveOldFiles, summaryDirs, ProcessOut) will now find them under package:: with headers like package/package_format.hpp and package/manifest.hpp. So this file has to follow: the station, outDir and writtenPackageNames references become package::. writePackage itself stays in process_out, because packing really is that component's job. That split between naming and writing is the point of the move.

I am not adding process_out aliases for the old names. They would keep the old coupling alive and hide callers that were missed. The rename should not change behaviour: the "0000" station, the Process/, Files/ and Resume/ layout, and the combined name for a non-main store on kFileDate should all come out the same. The includes in this file probably need the same header update, which I still need to check. The existing tests that send a package and then read it from In/<store>/Files/ are the check. They should still find the archive under the same name, which shows the moved naming code produces the same results as before.